Today the stores decide whether a path names a file by looking only at the key or blob name. A path whose container, bucket or share name cannot be stored still passes that check. stat, is_file and reads then hand that name on to the service. Every store should treat such a path as naming no file, the same way on all of them. stat and is_file should give the "no file" answer, and reads should raise the usual not-a-file error.

In this Azure blob file, stat and read_bytes call cloud::names_a_file on p.name alone. When that returns false, stat returns None and read_bytes calls raise_not_a_file. The check asks three things: the key is non-empty, it does not end with "/", and it is storable. Nothing looks at p.container. A container name that is not storable, such as text with surrogates that has no UTF-8 form, therefore slips past the check and reaches container_client and the SDK. It probably fails there in some way that differs from store to store. I add an overload of names_a_file that takes the container and the key. It requires storable(container) and then reuses the one-argument check, so there is still a single test. I call it here and in the GCS, S3 and file-share stores, and in is_stored_file. Checking inside parse would also work, but it would miss the callers that go through _parse_url.

read_bytes now keeps the Parsed value instead of discarding it, so the container is there to pass in. The local_copy_dir path still returns early, before this check. Tests should cover several cases on each store. A path with an unstorable container but a valid key should make stat return None, make is_file return false, and make read_bytes raise the not-a-file error. A valid container with a key that is empty or ends in "/" should behave as it did before.